Several hosting test files each define their own identical helper for looking up a plugin parameter by name. Some also carry copies of the settings-file options. The copies can drift apart. Tests should share one lookup instead, so that a fix or change lands once for every hosting test.

This preset-save test has a private `find` in its anonymous namespace. It walks `getParameters()` and matches `getName (100)` against the wanted name, returning null when nothing matches. The VST3 test and the programs test each hold the same loop. The programs test also repeats the `PropertiesFile::Options` setup. I'm moving these helpers into a shared support header, `support/ComponentState.h`, next to `PluginHost.h`, and exposing the lookup as `find_parameter`. The new name makes sense at call sites that no longer sit beside the definition.

In this file the only call site is `max_db`. It keeps its `ASSERT_NE` null check, so a missing parameter still fails cleanly. The shared lookup must keep the same 100-character name length and the same null-on-miss result, or the checks in the other files change meaning. The existing tests pinning parameter names, texts and state restore should keep passing unchanged. That is the check that the move is behaviour-neutral.